Insert records live in one process-wide list. Tests reset it by hand, and state leaks between runs. The pragma-applying code should work on the record list owned by the current front end. Fresh front-end instances should then start clean and stay independent.

Today ApplyInsertRecords takes the list from frontend::InsertRecords(), which returns a file-static InsertRecordList. It skips the cursor past records that begin before body.start. It then applies every record whose keywordEnd precedes body.end. Because the list is global, every caller shares one cursor, and tests must call FreeInsertRecords() themselves. The front end now seems to own an insertRecords member, so the static accessor is going away from the header. I will take the list as an explicit first parameter rather than reaching for some other global lookup inside this function. That keeps the function pure with respect to its inputs, and callers already hold state.frontEnd.

The header needs to include the insert-records header. InstrumentFunction passes state.frontEnd->insertRecords, and FindInsertRecord and FreeInsertRecords get the same list argument. The tests should build a front end per test, pass its list, and check that its cursor stops on the first record after the body. They should also check that a pragma from another file gets relative line 0.